Extracting an archive can report success when it has not fully succeeded, and it leaves a mess when it fails. A damaged or truncated archive can leave half-written files behind, even over files that were already in the destination. Every failure comes back as the same generic error, so the cause (permission, disk full, a file in the way) is lost. Extracted files also lose their modification times and execute bits, and hard links come out as empty files. Extraction should be all-or-nothing and report the real error. It should also restore times, execute permission and hard links.

Right now `Run` only calls `ExtractAll` and returns whatever the library says. `GetStream` opens a `MvFileOutStream` straight on the target path and hands it over. `SetOperationResult` and `ReportExtractResult` just pass the result on to the delegate. Nothing is ever done with a result code that is not OK. A bad CRC or a truncated item leaves its bytes on disk, and if a file with that name already existed, its contents are already gone. `EnsureFolders` collapses every failure into `false`, which becomes `E_FAIL`. `EnsureDestination` goes through boost's `create_directories`, which also throws away the errno. The `askExtractMode` argument is ignored, so an item the library wants skipped still gets a file.

The fix I want is a pending-file model. In `BeginFile`, a new file is opened with `O_EXCL | O_NOFOLLOW` and recorded as created by this run. If the name already exists, the data goes to a sibling temporary file instead. I give it a short name of its own (`.mvpart-` plus the pid and a counter) so it stays within the name-length limit, and I try at most 100 names. When the item reports OK, `CommitPending` sets the modification time through `futimens`, closes the file and renames it over the target. On any other result, `DiscardPending` unlinks what was written and records a failure. I also call `DiscardPending` at the start of each `GetStream`, because an item the library never reported on did not arrive whole. After extraction, `Run` applies the first failure noted. It then asks the reader about damage again, since readers that stream their data only meet the broken tail at the end. On failure, it removes every file and folder the run created, including any destination folders it had to make. That is why `EnsureDestination` now builds the path itself with `mkdir` prefix by prefix and records each folder it makes. It still follows links with `stat`, because the folders above the destination are the caller's choice. An empty destination gives ENOENT.

I considered checking `opRes` and deleting the target in place. That would still destroy a file that existed before the run, so writing beside it and renaming is the only way to leave old contents untouched on failure. For errors, I want the real errno to come through, so I use `MvResultFromErrno` with ENOTDIR when a file or link sits where a folder should be. I also need a second constructor that takes the byte path directly.

Edge cases. If every component of an item's path is skipped, the item would be the destination itself, so it gets EISDIR. For the mode, I keep only the execute bits, OR them onto 0666 and let the umask apply. The mode comes from `kpidPosixAttrib`, or from the upper half of `kpidAttrib` when bit 0x8000 is set. Converting a FILETIME must handle times before 1970, where the remainder goes negative. I collect folder times and apply them only after every file is in place, because adding an entry touches its folder's time, and I pass `AT_SYMLINK_NOFOLLOW`. A hard link (`kpidHardLink` set and no data size) is linked to an earlier completed file of this run, resolved under the same containment rule. I commit it at once, since the library reports no result for an item with no stream.

Other pieces have to change too. `MvArchive` needs `ReadProperty`, `ReaderReportsDamage` and the archive size. `MvFileOutStream` needs a constructor that takes flags and permissions, and its writes need to surface errno. I have to answer `IID_IArchiveExtractCallbackMessage2`, since current library builds report damage outside any item through it.

Tests should cover several things. A truncated or corrupted archive leaves no new files or created destination, keeps a pre-existing file intact, and returns a failure. A successful run replaces existing files and restores their times. The execute bit is kept but set-id bits are dropped. A symlink in place of a folder gives ENOTDIR and nothing is written through it. Hard links share an inode with their source. Skipped items produce no file.